The snapshot command renders the editor headlessly. It can pick a part, a knob page and a browse folder, but it always shows the browser in its starting state. It cannot show what the browser looks like after the user moves around in it, such as a selection further down the list, a page scrolled down, or focus moved with Tab. I want a way to press a sequence of browser keys (Up, Down, Left, Right, PageUp, PageDown, Home, End, Tab) before the image is taken. That would let snapshots cover navigation states for checking themes and for review. A misspelled key name should be rejected with a clear error.

Right now parseSnapshotOptions knows a fixed set of options that take a value: -o, --size, --theme, --colorize, --browse, --part, --select, --page and --atlas. Anything else is rejected as "unknown option". snapshotCommand sets up the view, calls selectPart and showPage, and then ticks twice before drawing. There is no step where input reaches the view, so the browser always comes out untouched. The view already has a key entry point that takes an EditorKey plus two further arguments. Feeding keys in after selectPart and showPage, and before the ticks, is enough to get a navigated frame.

I'll add a --keys option that takes a comma-separated list. A small table maps the names to EditorKey values, and a keyNamed lookup returns EditorKey::None when nothing matches. I'll compare with strcasecmp so that "down" and "Down" both work, which means including strings.h. I also considered mapping the names once during parsing and storing EditorKey values in the options. I'll store the names instead, because o.keys then stays a plain list of strings, and the lookup at run time repeats a check that already passed. Validation happens while parsing, so a bad name stops the command with the message --keys: no key "X" before any rendering. The usage text has to list the accepted names. SnapshotOptions needs a keys vector of strings, and that lives in another file.

For splitting, I walk the string and look for each comma. The loop runs while at <= value.size(), which keeps a trailing empty piece. The result is that "Down," or an empty value yields an empty name, and that gets rejected. I prefer that to skipping it quietly. Giving the option more than once should add to the list rather than replace it, since each piece is pushed onto o.keys. The keys go to the view in the order they were given, and both modifier arguments are zero.

Tests should cover the following: a valid list in mixed case parses into the names in order; an unknown name, an empty piece and a trailing comma each fail with the --keys error; --keys without a value gets whatever handling the other value-taking options get; and a snapshot taken with Down or Tab differs from the default one.